Track files need a reliable way to read and write their big-endian fields, and today nothing provides it. Loading should read the whole file into memory and decode it from there. A truncated or corrupt file, whether it runs short or carries a negative or absurd count or string length, must fail cleanly with a reason and the position where it went wrong. It must never read past the end or allocate arrays sized from garbage. Saving should build the complete image in memory, so that the file is written in one piece.

The byte-order header is only a one-line comment and `#pragma once`, and its source file just includes the track record header. There is no shared code for big-endian longs, singles, 24-bit values, tags or Boolean bytes. Without it the loader and encoder have nowhere to handle byte order in one place, and nothing bounds a read against the size of the image. I want this to be the single layer where byte order lives, over an in-memory image rather than over a stream read field by field from disk.

For reading I'm choosing a cursor that holds a span of the image, the next index, a sticky `Failed` flag, `FailedAt` and a `Problem` string. The alternative is to check every read or throw, which would clutter every chunk decoder. With the sticky cursor, a read that would pass the end reads nothing, returns zero, leaves the cursor in place and marks it failed. Every later read also reads nothing, because `Remaining()` reports 0 once the cursor has failed. Callers then check `Failed` once per chunk. The first failure wins, so `FailedAt` and `Problem` describe the real cause and not a knock-on effect. An image that simply runs out leaves `Problem` empty. A refused value, such as a negative length, names itself.

Sizing arrays from file counts is the dangerous part, so I'm adding `HasRoomFor`. It refuses a negative count, or a count whose minimum byte cost exceeds what remains, and the message names the entity ("vertices", "items"). The product is computed in 64 bits. The counts come from 32-bit longs and `bytesEach` is a small layout constant, so the product cannot overflow. `ReadChars` follows the same rule. A negative n refuses the cursor. Zero gives the empty string without touching the cursor. Any other length is checked against the remaining bytes before the string is built.

The value edge cases need care. `ReadSingle` should use `std::bit_cast` on the big-endian word so NaN payloads survive a round trip. `ReadU24` reads four bytes, ignores the first and masks to 0 through 2^24 − 1. `WriteU24` writes a zero byte followed by the low three bytes. A Boolean byte is true for any non-zero value, and true is written back as 0xFF. `ReadTag` upper-cases ASCII letters because tags compare without regard to case. `SkipReserved` advances past a run of bytes without looking at them, and it fails like any other read if the run passes the end.

Writing appends to a `std::vector<uint8_t>`, so the vector's size is the write cursor. Amortised growth keeps encoding linear in the file size. This fits the save path, where `EncodeTrack` returns the image and the save steps write it whole to a temporary file. The loader and encoder still need to be moved onto these primitives, and I should check each place that allocates from a count so that it goes through `HasRoomFor` first.

Tests should cover these cases:
- A round trip of each writer against its reader, and the exact byte order of `WriteLong` and `WriteSingle`, including a NaN with a payload.
- `ReadU24` ignoring the high byte.
- Flags read true for any non-zero byte and written as 0xFF.
- Tags read from lower case compare as upper case.
- A short read returning zero without moving the cursor, later reads also failing, and `FailedAt` keeping the first failure's position.
- Negative and oversized counts producing the named messages.
- Negative and zero string lengths.